The settings store keeps the SNMP community strings, and those can be used to reconfigure the radio. Yet the file is written with whatever permissions it already has or the default ones, so other local users can read it. After any write, only the owner should be able to read or write the store. This should hold whether the file is new or an existing world-readable one, and every setting already in it must survive.

At present `write` opens a `StoreFile` (a QSettings), sets the value and lets QSettings save. Nothing controls the file's mode. QSettings replaces the file on each save and gives the new one the old file's mode. So a store made under the default umask stays world-readable for good. Running chmod after the save won't do, because the save happens later, on sync or destruction. It is simpler to fix the mode on the file before the write so that the replacement inherits it. If the file exists, I set it to owner read/write. If it doesn't exist yet, I create its directory with mkpath and an empty file with `NewOnly` and owner-only permissions, so the first save copies that mode. A path that exists but is not a regular file is left alone.

The test should cover two cases and check for 0600 after a write. One is a fresh store. The other is an existing file that a test has chmodded to 0644. In that case the earlier SNMPReadCommString value must still read back, to show that changing the mode loses no data.